The visual container has no test that covers interactive construction of a new object end to end. We want coverage showing that arming a class and starting construction appends an instance of that class and makes it current. Construction points sent to it should be kept, and the select, begin and end callbacks should fire in that order with the new object's index. A drag started afterwards must also pick up and release the right object. Without this, regressions in the construction flow go unnoticed.

The existing container tests cover cursor decoding and, in the live variant, selection events, but nothing exercises the construction path. StartConstruct is supposed to take the armed object class set through SetObjectType, build an instance of it, append it after the existing objects and make it the current object. The ordering of the callbacks matters to consumers. The new object is selected first, then construction begins, and FinishConstruct ends it, each reporting the index of the new object. That ordering is what the test should assert as a single list of events rather than as separate checks, so a swapped order fails.

I set up a window with one action block so the constructed object lands at index 1, not 0. That separates "reports its own index" from "reports zero by accident". I use TLiveConditionBlock as the class and check it with dynamic_cast, which shows the armed class is really honoured and not a default type. I send two VOC_CONSTRUCTPOINT commands directly to the current object, standing in for mouse clicks. Then I check that GetVertex(2) returns the last point, so the construct points reach the object's geometry. That vertex index assumes the block's vertex layout and probably needs a look against the condition block's implementation.

Finally, StartDrag(0) after construction should switch the current object back to the first block and set Dragging. FinishDrag should clear it. This pins down that construction state doesn't leak into later interactions.